The sound file reader, which `kelshow sound` uses to write a decoded file, produces PCM that can differ from what the player actually mixes. This happens whenever the converter's output is not 16-bit stereo at 44 100 Hz, because the reader runs its own resampler. The reader's output should match, frame for frame, what a channel playing the sound at full volume sends to the output, for every sound format. That way the tool and the tests reflect real playback.

Today the reader compares the converter's output format with kOutputFormat. When they differ, it builds a TPcmResampler and buffers partial frames in fSource before converting them into fPending. That is a separate conversion path from the mixer's, so for 8-bit, mono, or other-rate sounds the reader's output probably drifts from what channels really play. Keeping the resampler and trying to tune it to match seems fragile. I will instead push the converter's output through the mixer's own conversion, a TMixerFeed built from the converter's format, so that both paths share one piece of code. The feed takes over the partial-frame buffering, so fSource goes away.

Playback starts each instance with an empty buffer at every position. To match that, Seek recreates the feed instead of resetting it. Open checks fFeed->Valid() after Seek and logs formats the mixer cannot play. At the end of the file, Finish flushes the remaining output, but only when the source rate differs from kOutputRate, since at the output rate it would add a frame of silence. The playback test should now cover 8-bit 11025 Hz, 24-bit 48 kHz, and a 22050 Hz mono mp3, comparing frame for frame.